The page index finds page starts with its own separate model of the stream, and that model can disagree with what the print pass actually does. It does not keep the pen's horizontal position, the paper height, or a field run that is still open across a page break. So a range printed from a kept start can come out different from the same pages printed from the first byte. Every kept page start should hold enough state that a pass beginning there produces exactly the same pages, so ranges can be drawn in parallel without risk.

Today `InicioPagina` keeps only the file position, the metrics and the text style, and `MarcoPagina` adds the page number. The scan that fills the index is a separate `Varredura`. It moves a page model by hand for 'G', the line and box commands and 'Z', and follows the pen's height only. Anything the interpreter does differently is lost when a pass resumes from a mark. That includes a picture or barcode that ends a page and moves the pen onto the next one, a changed paper height, and a run field waiting for its run. Rather than teach the scan more of the interpreter's rules, I want the index to come from the interpreter itself. The interpreter reports each page start as it begins, and a pass can take that same state back through a `retomar` path.

So the start record has to carry everything that path restores. That means the page number (folded in from `MarcoPagina`, which becomes an alias so existing users keep compiling), the pen's x and y in twips, the paper height (0 meaning the printer's own), and the three field run values. The index also keeps a shared, const snapshot of the printer as the pass began on it (font, colour, resolution, paper), so pages are found again on a copy of it. That needs `<memory>` and a forward-declared `SuperficieEstado`. The page number is capped at the int32 maximum when it is taken. A test should check that printing from each kept start matches the full pass. It should cover a picture that ends a page, a field run cut by a page break, and a paper height change.